When the program runs where no D-Bus session bus is available, Qt's D-Bus users make libdbus autolaunch a bus of its own for the X display. That bus keeps running after the program exits. This leaves a stray process behind, which is especially noticeable in headless, CI or minimal sessions. The program should never leave anything it started running after it ends. Where a user session bus already exists, either named in the environment or present as the usual socket under the runtime directory, it should keep being used as before.

Today, PrepareEnvironment settles the Qt platform and checks the address-space limit, but it leaves DBUS_SESSION_BUS_ADDRESS alone. If that variable is unset and there is no user bus at $XDG_RUNTIME_DIR/bus, libdbus falls back to autolaunch (dbus-launch --autolaunch) for the X display. The bus it starts outlives us. The fix is to set DBUS_SESSION_BUS_ADDRESS to "disabled:" in exactly that case, so nothing gets started.

I will put the decision in a pure function, SessionBusAddress, next to the other environment helpers. It takes the same EnvLookup and returns an optional string: nothing when a bus is there to use, "disabled:" otherwise. PrepareEnvironment then sets the variable only when a value comes back. Keeping it pure lets the test drive it with a fake environment instead of the process environment. I use IsSet for both variables, so an empty DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR counts as absent, the same as elsewhere. The bus file must be a socket. A plain file, or a path that does not exist, is not a bus. I call std::filesystem::is_socket with an error_code, so a missing directory or a permission error reads as "no bus" instead of throwing.

The test, inside the Wayland plugin lookup test, should cover these cases. With an empty environment the result is "disabled:". An explicit address gives nothing. An empty address plus a runtime dir with no bus gives "disabled:". A regular file named bus is still "disabled:". A real AF_UNIX socket bound at runtime/bus gives nothing. Binding the socket needs sys/socket.h and sys/un.h, closing it needs unistd.h, and snprintf from cstdio fills sun_path. I close the socket before the temporary tree is removed.